The banner font lookup calls shell32 functions directly, so shell32 is bound when the program starts, before its library search is limited. Shell32 and the libraries it pulls in should come from the system folder only. It should load the first time the program actually needs it, and this code should cope if it cannot be loaded.

ChooseBannerFace currently calls SHGetSpecialFolderLocation and SHGetPathFromIDListW by their imported names. That import makes the loader bring in shell32 with the program, before RestrictLibrarySearch runs. The support/LibrarySearch.h header now offers SystemFunction, which resolves a function through LoadSystemLibrary at first use. I fetch both shell32 entries through it, with their exact signatures as the pointer types. Either pointer can come back null. In that case I skip the lookup and leave fonts empty, so the rest of the function proceeds as it does when the folder lookup fails. CoTaskMemFree stays a direct call because it is not a shell32 function. The comment notes why shell32 is loaded here.

Removing the import only works if every other direct shell32 call goes too. That covers ShellExecuteExW in the setup step, CommandLineToArgvW in option parsing, and SHChangeNotify after restoring file associations. The same reasoning moves oleaut32 behind ClearVariant and AllocateBstr. A test should check two things. With both functions present, the fonts folder path matches what the direct calls returned. With shell32 unavailable, the function still returns a face without crashing.